The event-wait and timer tests have grown repetitive and carry their own plumbing. One test installs a SIGUSR1 handler and sends signals to the waiting thread from another thread, so signal handling lives in two suites. The timed and unlimited waits get separate tests built from the same steps, and the timer tests repeat the same setup for every timer. I want fewer, tighter tests that still cover every case: timed and unlimited waits, priority order, clients deleted during a pass, and the timer engine loop. They should also be easier to read and less tied to process signals.

Today `PollOnceAndTimedWaits` checks that a pass handling only another event keeps waiting until the message arrives, but only for a 25-tenths wait. `UnlimitedWaitEndsOnMessageOrSignal` uses a simpler writer thread with an unlimited wait: it only makes the message ready after 100 ms. It then installs a SIGUSR1 handler without SA_RESTART and runs a thread that calls pthread_kill on the waiter every 100 ms until the wait returns `WAIT_TIMEOUT`. That is the reason for the pthread.h, csignal and cstring includes and the `ignoreSignal` function.

Signal interruption of an unlimited wait is covered by `SignalReactions.SignalEndsTheWaitAndIsHandledOnTheNext`, which goes through the real signal path, so I drop the hand-rolled version. That removes the sigaction juggling, the retry loop that guards against a signal landing before the wait begins, and the three includes. I leave a short comment in its place saying such a wait ends with -1 and naming that test, so nobody thinks the case is missing. The message half of the unlimited test is a simpler form of the timed case, so I run one body for both 25 and 0 tenths. Each round clears `handled` and starts its own writer thread, and each must still end with exactly "other" then "message". I also add a small `sleepMs` helper, because the long sleep_for calls crowd the thread lambdas.

The priority test and the deleted-client test each set up a handful of pipe clients and one wait, so I merge them. I must not let the first part affect the second. The "priority 2" client is made ready but is never handled, so it would still be ready during the victim/killer wait. I put the first group of clients in their own block so they are destroyed before the second part starts, and I clear `handled` between the parts. The expectation stays at "signal pipe" then "socket", which pins down both the priority order and the rule that the message ends the pass before priority 2 gets a turn.

In the timer test, every `CountingTimer` is built, given an interval with `setInterval`, and later added to the dispatcher inside the activation loop. I move the interval and the `addTimer` call into the constructor, so each timer is in the set from the start and the loop only activates. The count check still holds. `gone` is in the set when it is reset, and afterwards `timers().count()` must be 2, which still shows that a destroyed timer leaves the set. I drop the `isActive()` check on a fresh timer. After `activate(false)`, `expiration()` equals `INACTIVE`, and that still covers the inactive state. I also mark `before`, `expiration` and `start` const, since they are only read.

The rest of the timer test stays as it is. It checks that a repeating timer's expiration is at least `before + 30`, that a second `activate(true)` keeps that expiration, and that `dispatch(0)` stops within 5 seconds once the repeating timer has expired 3 times. The busy-events part of the wait test keeps its bounds. Events arrive every 100 ms for up to 4 s, yet the 25-tenths wait must end in under 3.5 s.

Other test files are getting the same kind of consolidation, such as merging small tests and turning silent setup calls into assertions. This file just needs to keep its coverage while shrinking. I still need to confirm that the message client's handler drains its pipe. Otherwise the second round of the wait loop could return at once on leftover data.